The comments around controller loss detection and refresh state are hard to follow. One reads as though Microsoft documents the unplugged results for Acquire. The other leaves the three refresh states unexplained. Maintainers need to see which behaviour the code relies on.

`ControllerGone` treats an Acquire result of `kDiErrUnplugged` or `kDiErrInputLost` as a controller that has gone away. The comment above it says Microsoft documents only `DIERR_OTHERAPPHASPRIO` and then that DirectInput "answers these two all the same". That phrasing can be read as "handles them identically" rather than "returns them anyway". It also never says outright that the check depends on undocumented behaviour. I want it to say plainly that neither code is listed among Acquire's results. It should say that `DIERR_OTHERAPPHASPRIO` only means the window is in the background, and that DirectInput returns these two for an unplugged controller's objects and the code relies on that. Anyone who later sees this break will then know where to look.

`InputDeviceSet` has a `RefreshRequest` enum with None, Wanted and Asked and no explanation. I'll add a short note that it tracks whether the reads want a refresh and whether `TakeRefreshRequest` has passed that on. I should check that wording against what `TakeRefreshRequest` actually does. Nothing changes in behaviour here, so no test is needed for these comments. The extended controller-line test elsewhere covers the refresh paths.